Section names read from the PE section table are built in a roundabout way: a full 8-byte string is made and then reassigned through its own C-string view to cut it at the first zero. The name should be taken directly as the bytes up to the first zero, or all 8 when there is no terminator, with no intermediate copy.

For each section header, the PeFileReader constructor currently builds a std::string from all 8 name bytes and then does name = name.c_str() to trim at the first NUL. The result is correct, but the code copies twice and relies on a self-assignment trick that reads like a mistake. A name that fills all 8 bytes has no terminator in the file. That still works only because the std::string keeps its own terminator, which is subtle. I'd rather measure the length up front with strnlen capped at 8 over the raw bytes. Then the string is built once with exactly the right length, and the cap makes it explicit that we never read past the header. That needs <cstring>. The check that header + 40 fits in the file comes before this, so the 8 bytes are in range.

Tests should pin down three cases. A short name like ".text" padded with zeros comes out as ".text". A name using all 8 bytes with no zero keeps all 8 characters. A name starting with a zero yields an empty string. Section offsets and sizes are read as before.